Several source files do not match the project's clang-format style. Some lines were wrapped by hand where they would fit within the column limit. Some lines run past the limit. Some include blocks are out of sorted order. Running the formatter on these files therefore produces unrelated noise in later work. The files should be brought into line with the formatter's output, with no change in behaviour.

This file's help-page builder has three places that differ from the formatter's output. In plain(), the loop over trailing punctuation has its braced list of QStringLiteral tails broken in the middle. The formatter wants the list on its own continuation line under the for. In readInputs(), the condition that skips hidden or foreign controls is split across two lines even though it fits within the column limit. In list(), the line that appends the escaped note inside a span runs past the limit and needs to break after the +=. None of this changes what the code does. The tails checked, the conditions, and the generated HTML all stay exactly the same.

I'd rather run the formatter across the whole tree than hand-edit one file, since the same drift probably exists elsewhere. The sibling sources and tests likely have unsorted includes, ternaries, and trailing-comment alignment that need the same treatment. The risk is low because the output is purely whitespace and ordering. Include reordering deserves a quick build to confirm that no header depends on being included before another. The existing help-page tests should pass unchanged.